Several places read values out of the loaded demoscript by hand: fetch a block, check that the key exists, return the text or convert it to a number. The live-authoring code does this for the "paths" and "system" blocks and also writes the timeline file by hand through a temporary file and a rename. The copies can drift apart, so the same missing key could get different defaults in the running show and in the standalone timeline check. There should be one shared way to read script values, one shared way to read the beat settings, and one shared way to replace a file safely. Behaviour should stay the same.

Right now pathOf looks up the "paths" group through the local block helper and returns its parameter or an empty string. runningProduction reads "rowsperbeat" and "beatsperbar" from the "system" block with MRVUtils::string2Int, and only sets them when the key exists. The standalone production reader does nearly the same thing, but it also reads "rowrate" with TrackSystem::DEFAULT_ROW_RATE as the fallback. The dev session and main each have their own copy of the group lookup too. That is the cause: six near-identical lookups, each with its own defaults.

I'll route pathOf through a single MRVDemosys::getScriptValue that returns an empty string for a missing group or key. I'll hand the "system" block to a ProductionNames::readSystem that both readers share. It fills rowRate, rowsPerBeat and beatsPerBar with the defaults DEFAULT_ROW_RATE, 0 and 4. In the running case I still overwrite rowRate with tracks->getRowRate() after the call, because that is the rate the show actually counts rows at. The script's "rowrate" only matters when no show is running. One edge to check: rowsPerBeat and beatsPerBar are now always assigned. Before, they were left at the ProductionNames member defaults, so I need to confirm those defaults are also 0 and 4. Once nothing here uses string2Int, the MRVUtils include can go.

writeTimeline today writes to timelineFile plus ".tmp", checks exists() and write(), renames over the real file, and deletes the temporary on any failure. A File::replace helper has to keep exactly that contract. On failure it returns false, and the watcher is not refreshed.

Tests should pin down three things. readSystem with a null group gives the three defaults. The running production's rowRate comes from the tracks. A failed replace leaves the original timeline intact and no ".tmp" file behind.